The test helpers that hand data to Python reference scripts each build their own scratch files from hard-coded /tmp templates using mkstemp. Several of them also share the same prefixes. I want one common way to name test temp files across the suite, so these tests stop duplicating the logic.

Right now tp_reference declares two char arrays with "/tmp/kerfmill-trq-XXXXXX" and "/tmp/kerfmill-tra-XXXXXX" templates. It calls mkstemp on each and closes the descriptor straight away, writes the request into one file, runs the reference and reads answers back from the other. Then it removes both. The troch scipy oracle in another test uses the exact same trq/tra templates, and about nine helpers repeat this pattern with their own prefixes. The location is fixed to /tmp in every copy. The return values of mkstemp and close are never checked in tp_reference, so a failed mkstemp goes unnoticed there.

I'll route all of them through a shared testtemp_file helper from testtemp.h. It takes only the short tag ("trq", "tra") and returns a std::string path. The location and prefix then live in one place instead of nineteen templates. Because the path is now a string, remove needs in.c_str() and out.c_str(). std::ofstream and ifstream take the string as is. Passing in and out to the child command should work unchanged, but I still need to check that call site. The helper presumably still creates the file itself, like mkstemp did, so that two workers asking for the same tag get distinct paths. I need to confirm that in testtemp.h. A test should check that repeated calls with one tag return different, existing paths, and that the files are gone after tp_reference returns.